When a run writes its output in several parts, each part after the first is created under temporary names before the run manifest learns those names. A run killed in that gap leaves temporary files that the manifest does not name. The manifest should name every temporary file before the file exists.

Today PartWriter::open creates each output of a part through OutputFile::create, which calls mkstemp on partialTemplate(dir). Only after all of them exist does it collect their names, store them in _partials and call _begun. Because mkstemp both picks the name and creates the file, the name cannot be known any earlier. I can't simply move the callback up. Instead I will choose the name myself. freePartialName fills the six letters of the template at random, retrying while lstat finds something. It works in the folder of the target with links followed, as create does, and returns an absolute name.

OutputFile gets a reserved name, which its next create() opens with O_CREAT|O_EXCL and mode 0600. If something takes that name in between, the open fails; it never clobbers. PartWriter reserves the names, sets _partials, calls _begun and only then creates. The test should check that the callback gets two names, or three with HDF5, that each passes isPartialName and does not exist yet, and that it is called once for each published part after the first.